When typing ahead in RTTY mode, the characters the RTTY program cannot send (such as #, [, ], { and the like) are kept in the text box but are not passed to the program as they are typed. Each one is simply skipped. The substitute that starting a transmission would send for it never goes out at that point. When the transmission later starts, what goes on air can then come out of order or out of step with the box. Each such character should go out at once, in its place, as the same substitute a transmission start would send. It should also be counted as already handed over, so that nothing is sent twice or out of order.

In sendKeyRtty, a KeyAscii between 1 and 0x7F that appears in kNotForRtty makes the function return early. Nothing is posted to the program and nothing is added to `handed`. The box still keeps the character. When a transmission starts, the start code hands over only what the program has not had yet, and the early return leaves a gap in that record. The substitutes for these characters probably end up sent late, after text typed after them, or lost. My fix is to post, for such a key, the first character of rttyText applied to that single character, since rttyText already makes the substitutions the start uses ("[" as "(", "#" as a space). I record the original character in `handed` when the post succeeds, because the start compares against the box's text, not against what went out. Calling rttyText keeps one mapping rather than adding a second table here. It does depend on rttyText giving back at least one character for every entry in kNotForRtty, which I still need to check.

I also want to explain the change in the comment above kNotForRtty. The include order is being tidied in the same pass. In the TypedText test, typing "{" should now post CmdChar '(' while the box still shows "{". The typed-ahead test should type " k#b[c]", expect "cq de k b(c)" to be posted as typed, and then check that F12 sends nothing again.